The test fixture that opens a main window with a profile that has a rig lets that window open the PC's real first serial port. When tests run side by side, another test may already hold that port, so this fixture can fail or interfere with others. Each test should get its own private port instead.

Today SetUp copies the data files, sets a screen override and calls openMainWindowInto(main), and nothing steers the rig connection. Loading the main window with a rig in the profile opens COM1, which probably resolves to the machine's actual serial device. That shared resource is the source of cross-test interference. I'll give the fixture a pseudo-terminal pair as a member, rigPort, and point COM1 at its slave side through the VQPLOG_COM1 environment variable before the window opens. The port lookup presumably already honours that override, and I still need to confirm that. This is cheaper and more faithful than mocking the rig layer, because the real open path still runs against a real tty.

I'll ASSERT_TRUE that the pty opened so that a failure to allocate one shows clearly. In TearDown I'll unset the variable only after main.reset(), so the window closes the port while the override still names it, and later tests start with a clean environment. Declaring rigPort after main means rigPort is destroyed first, but main is already reset explicitly in TearDown, so the ordering is fine. Existing tests need no change.